Link timers loaded from the binary station record file "iec104sr.bin" are used unchecked, while the text config ("iec104.cfg") checks its timers against the IEC 60870-5-104 bounds. Out-of-range t0..t3 from the binary file should be corrected to defaults and logged. Otherwise a t1 or t3 of 0 makes the link give up or test at every pass.

In the config reader, the timer ranges are built from private constants: MinTimerMs of 1000, an upper bound of 255000 written out in T0Range and T12Range, and T3Range capped at 48 h. T0Range starts at 0 because 0 stands for DefaultT0Ms. These bounds exist only in this file, so the code that opens channels from "iec104sr.bin" has nothing to check against. I am moving the bounds next to DefaultT0Ms as MinTimerMs, MaxTimerMs and MaxT3Ms and declaring MendLinkTimers there. Channel opening calls it when PrmTFromCfg is off and logs one line per timer it mends. The ranges here then only refer to the shared constants, so the text path and the binary path cannot drift apart.

I am keeping this reader's ranges, which skip bad fields, instead of calling MendLinkTimers here. Other code probably relies on that skip behaviour. A test should check that the text reader still accepts 1000 and 255000, still accepts 0 for t0, and rejects 999 for t1.